The routed test HTTP server that stands in for EcoTrace can't simulate every failure the fault-injection test needs. It can't stop accepting connections and later resume on the same URL. It also can't adjust a canned reply just before it is sent. Both are needed to exercise each EcoTrace failure, at either step of each of three attempts, with exact counts.

Today the server listens on an ephemeral loopback port in the constructor, and url() asks FServidor.serverPort() each time. Once the server is closed that no longer gives the port the application was configured with. So I keep the port in FPorta right after the first listen and build the URL from it. A new recusa() closes the listener so connections are refused. A new aceita() listens again on FPorta only if the server isn't already listening. The URL the code under test holds stays valid across a refuse/accept cycle. Re-listening on the same port could probably fail if something else grabbed it meanwhile. That's worth a check, but on loopback within a test it should be rare.

For the per-step faults I add an optional acao.antes hook. It runs in atende after the default reply bytes are chosen (token or success JSON) and before fechaSemResponder is checked. That lets a test rewrite the bytes or set the close flag per request from the TPedido, without new route kinds for each mode. The header needs FPorta, both methods and the antes member. A test should pin that url() is unchanged after recusa/aceita and that antes sees the default bytes.